On the dark themes, the value text of choice rows and the signature row in the options list nearly disappears. The Parts' dark red and dark blue are unreadable on the row and selection colours. Values should reach at least 4.5:1 contrast on every theme's row colours and on every selection colour. That needs the colour actually filled behind a row's text, whether the row is selected or not.

Two functions fill a row's background. DrawRowBackground paints unselected rows: odd rows in altBackColor and even rows in backColor, and BORDER 0 leaves the caller's background as it is. DrawItemBackground paints selected rows according to BORDER and SELSTYLE. No function says which colour ends up behind the text, so a caller that wants to pick a readable text colour has to guess. I am adding a declaration next to DrawRowBackground for a function that gives the fill colour from the theme, the odd flag and the selected flag, and I implement it in the matching source file.

For an unselected row the answer is altBackColor only when the row is odd and the border is 1 or 2. Otherwise it is backColor. For a selected row: a border of 1 always fills with the selection colour. Borders 0 and 2 fill with it in styles 0 and 3. Style 2 returns the selection colour shaded 15 darker, because the lower half of centred text sits on that darker half. Style 1 only draws an outline, and unknown BORDER or SELSTYLE values fill nothing, so both fall back to backColor. The option row painter still needs a check that it picks the text colour from this value. A test should measure the drawn pixels: every theme, odd and even rows, and each selection colour on a few themes.